The agreement calculation screen (facordo) builds its widgets by hand. Every label, box, grid and button is created, named, given an accessible name and styled one step at a time. The screen also keeps a private copy of the caption-with-buddy helper, and other screens keep their own copies too. The twelve calculation fields are placed by row and column numbers written out by hand. I want the screen built in the same shared way as the other screens, with no change to how it looks or behaves. Every object name, accessible name, colour and layout position must stay as it is, because tests and accessibility tools find the controls by those names.

Right now buildControls repeats the same few steps for almost every control. It creates the widget with the screen or group box as parent, calls setObjectName, and often calls setAccessibleName with the same string and sets the kAutomatic style sheet. cd_cliente, cd_acordo and fator are three copies of the same block. valueLabel and textBox in the anonymous namespace do it again. The local caption helper creates a QLabel, sets the buddy, and gives the buddy the caption text as its accessible name when there is a buddy. The calculations group is filled from a table of text, field, row and column. The left column (debt) sits at column 0 and the right column (instalments) at column 2, rows 0 to 5.

The shared form helpers in the platform layer cover all of this. I will use named<T> to create and name a widget, caption for the label and its buddy, button for the named push buttons, and addRows to fill a grid from caption/field pairs. Other screens are moving to the same header and dropping their own caption and button copies, so this screen should follow. For the three automatic labels I will add a small automaticLabel helper that names the label, sets its accessible name and applies kAutomatic. valueLabel will then build on it, adding only the minimum width and the right alignment.

The calculations grid needs care. I will not keep the row/column table. I will pass the pairs to addRows with perRow set to 2, interleaving the lists so that each grid row holds one debt field and one instalment field: "Total em Aberto" with "Número Parcelas", then Juros with Juros, and so on down to "Total" with "1º Vencimento". The existing setColumnMinimumWidth(2, 40) and setColumnStretch(4, 1) only make sense if addRows still puts the second caption in column 2 and its field in column 3. I need to check that in the helper rather than assume it. nameBoxes is set so the boxes probably keep taking their caption text as accessible name, as the old caption did. "Juros" and "Honorários" each appear twice, which was already the case and stays that way.

The store list is the other spot to watch. The old caption set ds_loja's accessible name from its text. I am not sure the shared caption does this outside addRows, so I will set ds_loja's accessible name from the same string myself. I keep that string in one local so the two cannot drift apart. cd_ref keeps its own accessible name of "cd_ref". The documents grid layout can be a one-line QVBoxLayout on the group box, since nothing else uses that layout.

The object names matter most here. The test for this screen is moving from reading public members like f->ds_loja to looking controls up by type and object name through ctl. If a name is lost or a widget is made as the wrong type, those lookups fail. Every name must come through unchanged: cd_cliente, cd_acordo, ds_loja, cd_ref, fator, GridEX1, the value labels and boxes, dt_primeira, Command1 and Command2.

The existing checks should still pass. These include the title, cd_cliente showing the debtor code, cd_ref holding the current month, fator reading "1,2" and then "0,5" after the reference changes, two stores in ds_loja, and Command2 enabled. I would also want a test on the layout positions in the calculations grid: each caption sits left of its field, debt in the first pair of columns and instalments in the second. Another test should check that ds_loja and the calculation boxes still carry their caption text as accessible name.